The club lookup that rejects a bad or empty club index is written twice, once in the match code and once in the league manager. Each copy throws its own error text. One shared lookup with one message is wanted. The background-match cutoff is also a bare 54000, which should be tied to the game's notion of full time.

Right now the match code has its own `clubof` that throws EGameError with "no club N for the match". The league manager has an anonymous-namespace `clubof` that throws "club %d does not exist" through Format. Both do the same bounds-and-null check against `teamcount` and `teams`, so errors about the same condition read differently depending on which path hit it. I'll move a single `clubof` into the shared game-state file next to the hooks, with one message. That file then needs the Error and Numeric headers for EGameError and IntToStr. Both local copies go away. Callers in the match and league files must then pick up a declaration from a shared header, which I still need to check.

In `Tleague::bgmatch`, the 54000 literal shows up in both the early return and the `t < ...` play branch. I'll use `fulltime` instead. That only keeps behaviour the same if its value is 54000, which I need to confirm. A test should pin down that ticks just below, at and above full time still start, play, finish and skip background games as they do now. It should also check that an out-of-range or empty club index still throws EGameError from every caller.